The running application has no single owner for the mail store and its checks. The command-line mail check builds the store, the id file and the checks by hand. Each new caller would have to copy that setup and keep it consistent. I want one shared way to open a profile's mail folder and check mail. The command-line check should use it, and the application should reuse it. Mail filed during a session should be saved when the application exits.

Right now RunMailCheck reads the mail-and-news settings section. It builds a mail::MailStore from config::MailDirectory, calls Load(), creates a MailIdFile over store.directory(), and hands all of that to mail::MailChecks together with the loop, the scripted UI and a false flag. That order (load the store, derive the ids from its directory, then build the checks) is exactly what CApplication will need for a lazily created mail session. So I am pulling it into one mail::MailSession object instead of copying it. A session takes the directory, loop, UI and flag, and exposes store and checks as members. The command line passes false and the application passes true, so the flag stays a parameter. The section constant also now lives under config::sections, so this call site has to follow.

In this function I keep a mail::MailChecks& bound to session.checks, so the onProgress hookup and PopAccounts() code stays as it is. The session lives for the whole function, so the reference cannot outlive it. The no-POP-account message has to take its directory from session.store. A test should pin down three things. With no POP accounts, the message still names the mail directory and the exit code is failure. The store is probably loaded by the session before the checks run. The application's destructor saves the messages before it drops the session.